Exported times and file names don't match what the phone shows. Floating and all-day calendar events move with the zone the export runs in, so a holiday or birthday can land on the wrong day. Calls, Safari visits and voicemails from before 2001 need checking that they keep their real time and year. Voicemail audio and Notes attachments should be written under the phone's own names, never the backup's file ids. Two attachments with the same name should both be kept. Chat files must not be matched to another app's or the camera roll's files that share their names.

Calendar items carry a start_tz next to their start and end, plus an all_day flag. The store layer now passes these through. The export probably still renders every start_date and end_date as an absolute moment in the process's local zone. That is right for "Call Berlin", which is fixed in Europe/Berlin and should read at that moment on the local clock. It is wrong for items whose start_tz is "_float". The phone keeps those as wall-clock seconds, so midnight of 4 July 2023 has to print as 2023-07-04 00:00:00 whatever TZ is. An all-day item kept in Asia/Tokyo is a Tokyo wall date, and it too should print as the same day everywhere. So the rule is: a floating item, or an all-day item, reads its seconds as a wall clock in its own zone (UTC for floating). Anything else is a moment shown in the local zone.

Old dates are the second worry. Call history and Safari store seconds since 2001, so anything before 2001 is negative. The test uses a leap-day call in 2000 and a 1999 visit. Any clamp or sign check on those values would break them. Voicemail stores Unix seconds, and a 1999 value has only nine digits. If the code anywhere guesses the epoch from the size of the number, that guess must still treat this value as Unix. This needs a look rather than an assumption.

I'll test these rules end to end rather than through a unit of the converter. The test runs the exporter as a child process with TZ set to UTC, America/New_York and Asia/Tokyo. Floating rows must be identical across the three, and the zoned call must follow the zone. Calendars.csv must have Title, Starts and Ends as its first three columns. The page data in Calendars/json/links.js must carry the same start_time and end_time strings as the table, so the two views cannot drift apart. For calls, visits and the voicemail I compare against QDateTime of the known Unix seconds in that zone, formatted "yyyy-MM-dd hh:mm:ss".

The second half is naming. Backup files live under 40-hex-digit ids. Voicemail audio should be written as 101.amr under resource/Attachment, taken from its phone path Library/Voicemail/101.amr. Notes attachments should take ZFILENAME from the media row. Two notes each holding plants.jpeg must both survive, as plants.jpeg and plants(1).jpeg. Each note's local_path must point at its own copy, and its appendix and CSV row must mention the name. The separate Notes Attachment category needs the same two files. As a blanket check, I walk the whole output tree and fail on any path matching [0-9a-f]{40}.

A simpler fix would look up files by bare file name across the backup. The chat tests forbid that. An iPhone names every photo IMG_NNNN, so another app's or the camera roll's IMG_0177.JPG is not the chat's. A chat file has to be found under its own Messages attachments path or not at all, and a message text must never carry a file id. The note and voicemail lookups should likewise resolve through their own domain and path.

Beyond this test file, the converter needs the rule for floating and all-day items. The voicemail, notes and note-attachment writers need the original names and collision suffixes. The chat attachment resolver must stop matching on bare names. The store-dump and chat tests already describe that last behaviour.